WebP images that embed an ICC profile come in with their colours unconverted, so wide-gamut or otherwise tagged pictures look wrong next to images from other formats. The embedded profile should be applied on load. A file without a profile must not inherit a profile left over from an earlier read.

Today WebpReader::ReadMetadata pulls the ICCP chunk through the demuxer and stores it in params_.InputIccProfile. It clears the old profile only when a new chunk is found. After decoding, whether animated or still, nothing uses that profile, so the pixels stay in the file's colour space. There is a second problem too. If the params object is reused and the current file has no ICCP chunk, or the demuxer fails, the profile from the previous image stays in InputIccProfile and can be applied to the wrong picture. HEIF and JPEG XL are getting the same treatment, so I'm following their pattern.

The fix has two parts. First, I clear the profile unconditionally in the metadata read, after the demuxer is created and before the demux check. Second, once decoding is done and progress_ is not aborting, I call ApplyInputIccProfile from io/ColorManagement.h on bitmap_. I'm putting the call after both decode paths so animation and stills share it. Tests should cover three cases: a tagged WebP gets converted, an untagged one read after a tagged one is left alone, and an aborted read skips the conversion.